The current playlist's caption, "現在のプレイリスト", is a fixed Japanese string. Translation tools cannot pick it up, and a translation cannot replace it at run time. It should be translatable like the application's other user-facing texts, so that a localized build shows the caption in the user's language.

Right now kCurrentPlaylistCaption is a char16_t literal, and every use turns it into a QString with QString::fromUtf16: the default for m_caption, and the caption passed to setLoadedPlaylist in load (when forget is set) and in clear. Because it is not marked for translation, lupdate never extracts it, and nothing routes it through a translator. I'm making it a char literal wrapped in QT_TRANSLATE_NOOP under the "CurrentPlaylist" context. A small inline currentPlaylistCaption() then calls QCoreApplication::translate with that same context, so the marked source and the lookup cannot drift apart.

The class isn't a QObject and the constant sits at header scope, so tr() is not an option. That is why I use QCoreApplication::translate, which means the header needs QCoreApplication. m_caption's default runs in the constructor, so translators installed before construction apply to it. A caption already stored does not update if the language changes later. Elsewhere, some code may compare a loaded caption against this text, and that code probably needs checking. A test should confirm that an untranslated build still yields the exact Japanese caption after clear and after load with forget.